Every dialog constructor (the input box, the file chooser, the tool settings dialog, and possibly others) repeats the same six setup steps: caption, owner-centred position, font, frame, client background, and size. Dialogs should be set up in one step so they stay consistent and no step is forgotten.

TForm2, TFileChooser and TForm5 each run the same sequence in their constructors. They set the caption, set the position to poOwnerFormCenter, call UseDialogFont on Font(), and assign FFrmSkin from NewDialogFrame. They then assign FClient from NewFormClient and call SetDialogClientSize with their own width and height. Only the caption and the two sizes differ. I'll put one helper next to SetDialogClientSize that runs these steps in the same order and returns the client. The dialogs lay out their controls on that client, and TForm2 reads its Left() and Top() right after, so returning it fits how they use it.

The frame also has to reach each form's FFrmSkin member. I'll pass a TLtFrmSkin** out-parameter for it, not a struct, because each constructor then stays a single line. Keeping the order matters: SetDialogClientSize needs the client to exist, and TForm5 has to go on loading its XML before any setup. Other dialogs that repeat the sequence probably should switch too, which is worth checking. A test should confirm that caption, position, frame and client size come out the same as before.